Frame records carry only an index, so anything downstream that wants to place a frame in time has to work it out again from the frame rate. Sources with real timestamps, such as variable frame rate inputs, lose them on the way. Each record should carry a presentation time: the source's own timestamp when it gives one, and index over frame rate otherwise. Separately, the analyzer always computes every indicator. A caller that asks for a subset of indicators should get only those computed, plus whatever they depend on, in both the ordered and the threaded paths.

The record is filled in two places. In runInOrder, the reader hands back a result for each frame and I set record.index from info.startFrame plus n. In the threaded runner, the read loop fills a Slot, marks it Read, and the consumer side later sets slot.record.index to first plus n. The result the source returns already has a seconds field, but nothing keeps it, so the timestamp is gone before the record exists. FrameWorker is built with only width, height and the reference flag, and TemporalState with those and fps, so they have no way to know which indicators were requested.

For the time, I add a seconds field to FrameRecord. The fallback rule goes in one helper, frameTime(sourceSeconds, index, fps), so both paths share it: use the source's value when it is a number, otherwise index divided by fps. In the threaded runner the timestamp and the index become known at different moments. The reader has result.seconds, and the index is assigned on the consumer side. I store the timestamp on the Slot as sourceSeconds at read time and call frameTime where the index is set. Passing the result itself across threads would tie the slot to the reader's types. The slot already gets written and reused through the Free, Read and Done states, so one double fits there naturally. The "is a number" check should treat NaN as "no timestamp". I still need to confirm what sources really return when they have none.

For indicator selection, I pass options.indicators into every FrameWorker and TemporalState constructor, in the worker pool and in both run paths. The other classes use it to build their column sets with dependencies included, and they mark record.computed.

A test should pin down several things. A source with explicit timestamps, including irregular ones, should get those exact values in seconds from both runners. A source that returns NaN should get index/fps, with startFrame counted in the index. With a reduced indicator mask, columns outside the mask and its dependencies should be unmeasured, and the results should be the same between runInOrder and the threaded runner.